The checks on whether a dropped picture differs from the stored JPEG do not cover a partly see-through copy of that stored picture. JPEG keeps no transparency, so that alpha is always lost on storing. The risk is that the comparison treats that loss as room to spare, so a small spot painted over a see-through copy slips through as "the same". It must count as a change, and a test should hold that in place.

Today `withSpot` always paints a white 6×6 square at (30, 5). The only see-through inputs are flat colours made wholly transparent through `seeThrough`. Nothing starts from `busy()` with its colours kept and only its alpha lowered. So nothing checks that the alpha the encoding drops adds no tolerance for real colour changes. The case I want is `busy()` at alpha 40, partly see-through but not invisible, with a spot painted on it, compared against `jpeg(busy())` and expected to count as different.

A 6×6 spot might be caught even by a loose comparison. To make the case sharp I'll use a 2×2 spot. I'll let `withSpot` take the rectangle as a parameter, with the old one as the default, so the existing cases keep their exact inputs. For the see-through copy I'll add a small helper. It converts to `Format_ARGB32` first: that format is not premultiplied, so rewriting each pixel with `qRgba` and the new alpha leaves red, green and blue untouched. A premultiplied format would change the colours too, and that would be a second difference muddying the test. `fillRect` with opaque white after that makes the spot fully opaque as well as white, so the spot differs in colour as well as alpha. The expectation is true, and a comment at the case should say why: the dropped transparency is not noise to hide a spot in.